Updating the draw data depends on one built-in address. When that address is down, the user has no way to get new draws. They cannot name a file they downloaded themselves, and that file may hold only the draws after the last stored one. Starting a second update while one is running silently does nothing. The update should accept several sources, offer a "ファイルから取り込む..." choice in its outcome box, say plainly when another update is busy, and offer to check the sources at every start and report the result only in the status line.

Today `start` takes a parent and a target. It returns nullptr without a word when a running `MasterUpdateDialog` already exists under the parent. It then asks `updateSource()` for a single `UpdateSource` and shows its error in a critical box. The constructor takes that one source. It chooses between a "downloading" label and a "reading" label depending on whether `source.file` is empty. The header also carries `kRestartMethod` and `kShowLatestMethod`, the names of invokable methods on the main window.

I'll change the constructor to take a `QList<UpdateSource>`, and `MasterUpdate` takes the same list. `start` gains an optional `file`. Without a file, the sources come from `updateSources` for the target's folder. With a file, the list is that one explicit source, marked as chosen by the user. An up-front error box only makes sense when the list has a single entry. With several sources, a bad one probably should not stop the others, and that is worth checking in `MasterUpdate`. The label becomes one "取得しています" text built from the update's description of its sources. Those names come from a user list or the environment, so the label must be a plain-text `QLabel` and never rich text.

The silent return on a busy update becomes an information message with a new `busyText`. The outcome box gets a button that lets the user pick a file and restarts through `start` with it, handled by a private `chooseFile`. It also gets a check box for checking the sources at every start. The method-name constants go away. Restart and "show latest" probably move behind the new update host header, so the main window's side needs a look.

Tests should pin down:
- the busy message appears on a second start;
- a chosen file is used alone;
- a single failing source gives the critical box and no dialog.